Large encrypt/decrypt outputs are written back in the background by calling fdatasync on the whole file at every interval. That waits for all dirty data and flushes the drive's cache each round, which stalls big jobs. I want background writeback that keeps dirty data bounded without those full syncs, while still reporting write errors. Full durability stays with the final sync.

Today BackgroundFlush::Run wakes every FlushInterval, drops the lock, and calls file_.SyncData(). A FileError ends the loop and stores its errno in error_. fdatasync is the wrong tool for pacing: each round it blocks until every dirty page is written and it forces a cache flush. The final Sync in the output file already gives durability, so the interim rounds pay that cost for nothing. I'll move the round's work into a Round() method built on sync_file_range, through new File::StartWriteback and AwaitWriteback calls. Each round starts writeback of the part grown since the last start, [started_, Size()). It then waits only on the range started in the previous round, [awaited_, before). That range has had a full interval to finish, so the wait is usually short.

Edge cases matter here. A length of 0 means "to end of file", so I only call the start when size > started_, and the await only when before > awaited_. A file that doesn't grow, or shrinks, then starts no new writeback. AwaitWriteback throws the file's write error as a FileError, so the existing catch still records it in error_. started_ and awaited_ need to be members that start at zero. Tests should check that a write error still reaches error_. They should also check that Finish still ends in a full Sync after the flush stops.